The step binding tests drain each step's dirty flag and report its value to the delegate by hand, copying what the sequencer's owner does, not running the product's own refresh. They should go through the real sequencer container, so a regression in its refresh shows up.

Right now the attach test loops over the rig's steps, sets the delegate, and for each step whose dirty flag it can exchange to false, calls stepValueChanged with the step's index and value. The painting-under-automation test clears every dirty flag by hand each frame before painting. Both copy by hand what the owner does, so they pass even if the container's real display refresh drifts from that copy. The rig now wraps the product's CurveSequencerContainer, and its steps are the container's own, reached through pointers. So each test should call the container's refreshDisplay, which probably does the drain-and-report work itself, and check the result.

Setting the delegate stays a plain loop over the steps. After the refresh, the attach test still expects sixteen reports, with step 4 at 0.25. It should also check that the step it holds is no longer dirty, which shows the refresh really consumed the flag. In the automation loop, calling the refresh before each paint keeps the frames close to the product's.